In the pre-invoice (előszámla) window the toolbar shows two separate buttons for the grid's column layout, "Táblázat oszlopainak karbantartása" and "Táblázat oszlopbeállításainak mentése". Their long captions take up a lot of toolbar space. The other list windows should be tidied the same way. Both actions should sit under a single "Oszlopok" button, like the one the document list (Bizonylatok) window already has. The side progress bar also shows a "1 / 1" style text while idle, which means nothing. It should only show a count while pre-invoices are being built, and that count should be the real done/total.

Today buildUi adds OszlopKarbantartas and OszlopMentes to the toolbar as ordinary actions. It then tries to limit the width of their tool buttons to 150 through widgetForAction, which still leaves two wide captioned buttons. TBizonylatokForm already groups its four layout actions under an "Oszlopok" drop-down button, but that code is local to that form. Rather than copying it into this form and the two invoice list forms, I'm moving it into a shared helper, AddLayoutMenu, next to SetupGrid. Bizonylatok will use the helper too. The action() helper here probably adds each action to the bar, so I call removeAction on the two actions before handing them to the menu. The actions themselves stay alive, so existing connections and shortcuts keep working. The helper builds its button with the bar's toolButtonStyle, so it matches the rest of the toolbar.

The Gauge is created with the format "%v / %m" and range 1..1, so at rest it reads "1 / 1". Qt's %v and %m also show the clamped value: the progress callback bounds done to at least 1, so a real 0 would be shown as 1. My plan is to hide the text when the bar is built and when it is reset at the end of Eloszamla_Keszites. At the start I set an empty format and turn the text on. Each progress callback then writes the format as done/total from the raw callback arguments. The displayed count follows the real numbers, while the bar's value stays clamped for drawing.

On edge cases: with onlyOne or an empty model, the range collapses to 1..1 and the text is blank until the first callback arrives. If the callback never fires, the bar shows no number at all, which is better than a fake "1 / 1". A check should confirm that the toolbar carries one "Oszlopok" button whose menu runs both layout actions. It should also confirm that the gauge shows no text before and after a run, and shows the matching "done / total" text during one.